The existing node-spacing test checks the fast node line against plain values only on small inputs. Those never fill the largest blocks of pending shifts, so a slip in the top level or in the bounds between levels could go unnoticed. Add a check on a line long enough to fill blocks of every size.

NodeLine keeps each position's x as its own value plus pending shifts for the blocks of 16, 256, 4,096 and 65,536 positions that hold it. AddSuffix walks a suffix level by level. The 4,096 loop must stop at a 65,536 boundary, and the last loop adds to huge_. The other tests probably use far fewer nodes than 65,536, so the top level and the step from large_ to huge_ never run. A wrong mask there, or a wrong size for huge_ (it is assigned (size >> 16) + 1 entries), would pass unnoticed.

I'll use 70,000 nodes, which crosses one 65,536 boundary, and a fixed mt19937 seed so failures repeat. The x values are drawn below 5000, which gives many ties, so ShiftAbove's tie handling gets exercised too. Steps alternate between ShiftFrom and ShiftAbove, with positive deltas only, because NodeLine never moves nodes left. PlainNodeLine is the reference. At the end I compare X for every node and report the first node that differs.